The remote image download integration tests each keep a private copy of the same helpers: a twenty-second `kPatience` timeout and a polling `eventually` wait, and in another test file also a collector, a gate and a best-quality helper. The copies can drift apart. Test files should share one definition of these helpers so that timeouts and waiting behaviour stay the same everywhere.

This download task test file defines its own `kPatience` as twenty seconds. It also has a templated `eventually` that spins with `std::this_thread::yield()` until the condition holds or the steady-clock deadline passes. The image manager test file has a near-identical `eventually`, the same `kPatience`, and more helpers such as `Collector`, `Gate` and `bestQuality`. With several copies, one change to the timeout or the polling logic has to be made everywhere, and a missed copy leaves the test files behaving differently.

I'll move these helpers into a shared testing header under the imageloader testing directory. Each test file then includes it and pulls the names in with `using test::...` declarations, so call sites don't change. Doing it with using-declarations, not by renaming at each call, keeps each test body untouched. I still need to check that the shared `eventually` keeps the same signature and deadline, and that nothing else in this file depends on the local `kPatience` or `eventually`. The existing tests, such as the Range and If-Range resume test, should still build and pass unchanged.